Both command-line entry points, the Windows wmain and the POSIX main, check the requested output paths up front in the same way, and each has its own copy of the "unknown output format" message. The two can drift apart. The check and its message should live in one shared place, so both hosts reject a bad output extension the same way and the message matches the one the writer raises.

Today the output-format check is written out twice. wmain loops over o.outputs, and main loops over go.outputs or o.outputs. Each loop calls WriterFor, prints the path, a colon and "unknown output format (use .json, .dxf or .svg)" to std::cerr, and returns the bad-command-line code. WriteDrawing throws a vel::FileError with the same text as its own literal. That makes three copies of one string. I'll put a single constant in an anonymous namespace and add CheckOutputFormats next to WriterFor. It takes the paths and a std::ostream, reports the first path it cannot write, and returns false, so each host shrinks to one call. I pass the stream in rather than writing to std::cerr inside, so a test can capture the output.

The header now needs <vector> and <iosfwd>, and the source needs <ostream>. A test should check four things: an empty list passes, valid .json, .dxf and .svg paths pass, only the first bad path is reported, and the exact message text matches.